Steps that ask for no output currently end in the written deck with no output requests at all. The writer should instead write the step's output explicitly: an empty field and history request every 0 increments for static and perturbation steps, and for an explicit step the preselected field output at 0 intervals plus history every 0 increments. This way the deck says what the model means rather than leaving it to the solver's defaults. The step builder's tests must expect these lines in the right place in each step. The test that checks each procedure's companion keywords should keep checking only those keywords.

Today the expected history in `StepBuilderSequenceText` goes straight from each step's procedure data to `*End Step`. Preload's `*Static` data line is followed directly by `*End Step`, and so is Shake's `*Modal Dynamic`. Impact's variable mass scaling line is followed by `*End Step`, and so are Random's damping lines. Perturb goes from `*Static` straight into the `** LOAD CASES` block. None of these steps adds an output request, so nothing appears between the procedure and the end of the step. Now the writer gives a step with no requests its output in the deck, and every one of these expectations breaks.

The default is not the same for every step. The shared test helper now returns `*Output, field, frequency=0` followed by `*Output, history, frequency=0` for a static step, and `StaticStepLines` already ends with those lines. The explicit Impact step is different. It asks for the preselected field output at `number interval=0`, with history still at `frequency=0`. I keep that pair in a named constant beside the sequence, with a comment saying what it means, so the explicit case reads as deliberately different and not as a typo of the static one. For Perturb, Shake and Random I reuse `aif_test::DefaultOutputLines()` rather than spelling the lines out again. That keeps one definition of the default across the test files. Its comment speaks of a static step, so I should still check in the writer that perturbation, modal dynamic and random response steps really get exactly those lines.

Where the lines go matters. They come after the procedure's own data, including Impact's mass scaling and Random's damping, and before `*End Step`. In Perturb they come before the load case block, not after it. The Impact expression gets reflowed so the constant sits between the scaling line and `*End Step`. The suppressed step and the load case that is set aside must still be missing. Those parts of the expectation stay as they are, so the test goes on pinning them down.

`EachKindFilesItsCompanions` is about which companion keywords each procedure kind writes, not about output. I could add default output lines to every kind in its long expectation. That would tie it to a concern that belongs elsewhere, and it would break again whenever the defaults change. Other tests in the project filter out every line starting with `*Output`, which is the other obvious route. But a blanket prefix filter would also hide any output a step kind wrongly emits on its own. So I add a small `StepBuilderWithoutDefaultOutput` that erases only the exact default lines: both static ones and the explicit PRESELECT one. I apply it to the history before comparing, with a comment saying the output requests are not this builder's concern.

On the helper: it loops over each literal and erases every occurrence, not just the first, because several steps carry the same lines. Each match includes the trailing newline, so no blank lines are left behind. A line that differs from the defaults in any way stays in the text and shows up as a mismatch. That is what I want. Taking the loop variable as a `std::string` by value from C-string literals is a cheap copy and keeps `size()` at hand.

So the tests should fix three things. Each unrequested step carries its default output right before `*End Step`, or before the load cases where there are some. The explicit step uses the preselected variant. And the per-kind companion test stays unaffected by output defaults while still catching stray non-default output.